When a figure below one has to be narrowed to fit a column, FitFigure writes it as "0.36" or "-0.005", with a zero before the point. The rest of the program writes such numbers as ".36" and "-.005". So fitted figures look inconsistent, and the wasted place costs a decimal or even the whole value: "-.0049" in five places comes out as "0.00". A fitted figure below one should keep its sign, drop the leading zero, and use the freed place for one more decimal.

Today FitFigure parses the figure and caps the decimals it tries at the figure's own decimals minus one, and at places minus two, so that a digit and the point still fit. It then asks RoundedText for fewer and fewer decimals until one fits. RoundedText prints with snprintf "%.*f", which always puts a "0" before the point for values below one. That costs a place. For ".3636" in four places the result is "0.36". For "-.0049" in five places, "-0.005" is too wide and "-0.00" loses its sign as all zeros, so the result is "0.00", which throws away a value that would fit as "-.005".

I'll put the zero stripping in one small helper that skips an optional minus sign and removes a "0" directly followed by ".". RoundedText will pass its output through this helper, so every rounded candidate is in the program's form. The cap on decimals can then allow places minus one, because only the point must fit. Before rounding, I'll also try the figure text itself with its zero stripped. That way "0.125" in four places comes out exactly as ".125" instead of being rounded.

Edge cases to check: a bare "0" or "-0" must stay as it is. The helper only strips when a point follows, and the negative-zero rule still drops the sign first, so an all-zero result like ".00" has no minus sign. Tests should pin down ".3636" giving .364 in four places, "-.0049" giving -.005 in five, "0.125" giving .125 in four, and that values of one or more such as "202.50" and "79999.75" behave as before. The header comment for FitFigure needs to describe this form.